The alert-level preview shows a preparation cost that doesn't match what the region is actually charged at that level. It is built from base costs that nothing in the game sets. The preview should show exactly what the next day will charge, so players can trust it when choosing an alert level.

Right now AlertPreparationCost works out its own figure. It adds salaryBaseCost, maintenanceBaseCost and intelBaseCost, scales the sum by GovernmentFactor(govtype, kPreparationFactor), and multiplies by defcon squared over ten. None of those base costs has a rule that sets them for this purpose. So the preview scales inputs that don't drive the readiness charge and drifts from what the day applies. The simulation side now exposes ReadinessCost(r, defcon). It uses the yearly cost fields and LeaderStatus(govtype, 6) with the same defcon-squared-over-ten shape. I'll make the preview call it with the level cast to float, rather than correcting the formula in place. Keeping one formula means the dialog and the charge can't drift apart again. kPreparationFactor then has no users and can go.

I should still check that the daily tick really charges through ReadinessCost and not through some other path. If it doesn't, the preview would only be consistent with the other preview. A test should set the yearly cost fields on a record and check that the preview at each level from 1 to kHighestAlert equals ReadinessCost. It should also check that changing the salary, maintenance or intel base costs leaves the preview unchanged.